The monthly consultation grids on the product, PI-with-PPB and PI-without-PPB pages each repeat the same four-line setup to wire focus tracking and row loading. They should all share one construction, so a grid cannot drift from the others. The DCR grid's deliberately different behaviour must stay as it is.

Today every grid in PaginaPE, PaginaPIsemPPBDocumentos and PaginaPIcomPPB builds its own DiferencasGrade. Each sets focoGrade to &m_janela.vControleFocoGrid, sets carregaLinha to the page's grid Click handler, and passes the result to new EventosGrade. Only the handler and the grid differ. So I want one helper, EventosGradeMensal, that takes the window, the grid and the row-load callback and returns the events object. The same pattern applies to the DSI, NFA and DI grids and to DCRE.

The DCR grid is the exception. It copies gradeDCRE and then sets mudancaDefineFoco to false, so its reload loads a row only while the flag is already set. Once DCRE no longer has a local DiferencasGrade, DCR has to build its own, setting focoGrade itself and keeping mudancaDefineFoco false. It stays on new EventosGrade. The helper must not change the behaviour of the grids that use it: focoGrade must still point at vControleFocoGrid, and ownership of the returned object should match what new EventosGrade gives now. A test should check that a row change on a converted grid still calls its Click handler and uses the focus flag, and that DCR still does not set focus on change.